The "close during a transfer" confirmation in the main window is built inline. The station window (or other windows) probably needs the same warning, with "Close Anyway" and a default "Wait", and it should look and behave the same everywhere. Make it one reusable question so the windows stay consistent.

Today frmMain::confirmCloseDuringTransfer picks a warning text depending on whether the unit is being written or read. It then builds a QMessageBox by hand. The box has the title "Transfer Running", the object name closeQuestion, a Close button relabelled "Close Anyway", and a "Wait" button in the reject role that is the default. The method returns true only if Close was clicked, so Escape or closing the dialog counts as waiting. Any other window that wants this guard would have to copy those lines, and the copies would drift. I'll move the box into a shared helper, askCloseAnyway(parent, title, text), declared in CloseQuestion.h, and have frmMain call it with its own title and text.

The helper must keep the closeQuestion object name, because tests probably find the dialog by that name and click its buttons. It must also keep "Wait" as the default, so an accidental Enter doesn't abort a write. The helper's source has to be added to the build. Tests should check that "Close Anyway" returns true, and that "Wait" or Escape returns false and leaves the transfer running.